The graphs window draws every hourly value one hour late. Hour 1 appears from 1:00 to 2:00, and a day's last hour runs past midnight into the next day. Each hour should be drawn over its own interval, so that a day's last hour ends exactly at midnight and the plot lines up with real time.

AddHours walks h from 1 to hours.Count and plots each value as a flat step from h/24 to (h+1)/24 days. The old comment admits this puts every hour one hour late. For a two-day sequence of 48 hours, the steps start at 1/24 and end at 49/24, so the plot leaves the first hour empty and spills past the end of day two. The indexing is 1-based and hour h is the hour that ends at h/24, so the step should run from (h-1)/24 to h/24. I could instead reindex the loop, but that would also touch the hours[h] lookups. Shifting only the two x values is the smaller edit and keeps the point count at two per hour.

The tests need the same shift. The HourSteps helper has to mirror the new interval. The two-day test should check that the first x is 0.0, the last x is 2.0, and each of the 48 flat steps spans ((h-1)/24, h/24) at the value hours[h], with 96 points in total. Other plots probably share this convention, and their time axes are worth a look.